The consistency check that compares results on screen with what is kept on disk reports "results lost or changed" falsely when no game is under way. It compares against the oldest recorded game, not the newest, and does not allow that the life's first result may not be on disk yet. It should accept either state, so that real losses stand out from noise.

Right now, when no game in `games` is `storage::Ending::InProgress`, `stored` becomes `games.front()`, or an empty `storage::GameRecord` if there are none. The check passes only if some entry in `possible` `follows` that one record. The game a life ends at the Final Score is the newest one, which I take to be `games.back()`, so `front()` points at the wrong game once more than one exists. A second gap is the moment before the life's first result is written: the record holds nothing for this life yet, and comparing against an old finished game then fails even though nothing was lost.

I build a small list of candidates. With an open game it holds only that game. Otherwise it holds an empty record and, if `games` is not empty, the newest game. The check passes if any state in `possible` follows any candidate. The first candidate that matches becomes `stored`; if none match, `held.back()` is used so the error message still shows something meaningful. The error is still raised only when `shown.inEffect > 0` or a game is open, and `behind` is computed against the chosen `stored`. Because the empty record comes first, it wins when both candidates match, and that changes what `behind` is measured against. Tests should cover no game yet, one finished game, several finished games where only the newest matches, an open game, and a real mismatch that must still be reported.